A sand layer whose friction angle is negative, exactly 90 degrees or above currently gets a p-y curve built from it without complaint, and that curve is meaningless. Such input should be refused with a clear error naming the layer, as other bad sand input already is.

Right now sand_curve only refuses a layer whose subgrade modulus KPY is not above zero. It then takes phi as given and goes on to the depth, slope and wedge terms. Past a right angle the wedge probably turns over, so the trigonometric terms change sign or blow up. At exactly 90 degrees the tangent is probably infinite, so the curve comes out with no usable shape and no error. I want a range check next to the KPY check, reported as the same kind of common::InputError with the same "ERROR -- SOIL LAYER n (SAND)" prefix, before formula_depth or theta are computed.

phi is compared in radians here, so the bound is kPi / 2. Zero stays allowed because an existing test expects a zero friction angle to give a zero curve. I write the test as the negation of an in-range condition, not as two out-of-range comparisons, so that a NaN angle is also refused. A test should check that -5, 90 and 120 degrees all throw the exact message text, here on the excavation side.